The stroke display code is hard to follow. The zoom-below-1 refill logic sits inline inside the segment display routine. Several names are misleading: the stroke outline routine actually draws the brush outline, and the setup's generic mask and the stroke's curve member do not say what they hold. Tidy this without changing what the user sees while painting.

Today ShowStrokeSegment picks one of three ways to show a segment: compositing the layer over the background, a nearest refill at zoom of at least 1, or, below zoom 1, an inline block. That block clips the picture-to-view corners to the view rectangle, maps them back to a picture rectangle, and stretch-copies it with SmoothZoom. Then it draws the outline. I will move the below-1 block into its own member, ShowDirtyRect. It takes the dirty picture rect and the already-clipped inclusive view corners, and it fetches ViewBitmap and Background itself, returning early if either is missing. I am not inlining a lambda because the header should document the scaling contract.

DrawStrokeOutline becomes DrawBrushOutline, since it draws the brush circle and, for clone, the source point circle, not the stroke. TStrokeSetup::Mask becomes BrushMask and curve_ becomes RestoreCurveTable. Every use, in StartBrushStroke, the constructor, RotateTowards, Execute and PaintDab, needs updating. A test should show that strokes below zoom 1, with corners clipped at the view edge, render exactly as before.